The waveform bitmap has no test for a medium it cannot read. One case is a time that is not a number. The other is a medium for which no waveform summary can be made. Both should draw as silence, finishing in one step with empty columns. They should not produce stray levels or fail. A test should fix this so later changes cannot quietly break it.

Drawing a row probably has two sources of input. It converts the medium's time through the seconds factor (`aSeconds.aFactor`), and it gets a summary from `IZVWaveformFactory::theSingleton`. If the factor is NaN, the converted positions are meaningless. If the singleton is null, there is nothing to read at all. In both cases the right result is zero levels. The existing tests only cover readable media, so these paths are not pinned down. I will add one test that runs both cases in a loop and builds one log, so the two results can be compared line by line. Each pass calls `Restart()` and builds a fresh medium with `Levels(4200, Cycle)`. It then sets the scale to 4.0, draws pixels 0 to 4, loads and runs, and records the step count, the bytes and the masks. Finally it removes the row.

Both lines should read "1 steps, 0 0 0 0 window 0+1 c0:f/f". The second pass must leave the first case's factor out, so that only the missing summary differs. The medium is local to the test, so afterwards I point `aRow.aMedia` back at the fixture's medium before teardown. The singleton is left null after the loop. I still need to check that `Restart` or teardown resets it for the other tests.